Several test files each build their own running program the same way. They set up a temporary data root, a headless toolkit, the program and a pointer to the main window. They start the program through a dispatch, then look up forms with a raw find and sometimes a cast. The copies have drifted. Some check that start succeeded and some do not, and a missing form turns into a null dereference instead of a clear test failure. I want one shared way for tests to get a started program, its main window and its forms, used the same way everywhere, including the crash-recovery test's sessions.

Today the crash-recovery test has a local Session struct that owns a ui::HeadlessToolkit, an app::Program built on kit.app and a raw app::TForm1* main. Its constructor sets the clock, dispatches program.start() without checking the result, and caches program.mainWindow(). editor() dereferences kit.app.findForm("Form2") directly. The scan, results-panel and client-editor tests repeat the same members. They differ only in whether they wrap the dispatch in ASSERT_TRUE and whether they dynamic_cast the form and check it for null. The problem is that the same boilerplate lives in each file, with uneven guarding.

I am moving that into a shared test fixture that the test headers include in place of main_window.h, program.h, headless.h and usually temp_root.h. It holds the toolkit and program and offers start(), main() returning a reference to the main window, and a typed form<T>(name) lookup. Test classes inherit it protected alongside ::testing::Test, and SetUp calls ASSERT_NO_FATAL_FAILURE(start()). That means start() should report a failed dispatch as a fatal gtest failure and not return a bool. form<T> should fail the test when the form is missing or of the wrong type. Then ClientImportTest can drop its own dynamic_cast and ASSERT_NE.

The crash test is the awkward case. Its Session is not a gtest fixture. It is built several times within one test: once inside a forked child and once for "the next start". It also has to run on the ClientCrashTest's own data root, which the test holds through a pointer. A fixture that always creates its own temporary root would point those sessions at a fresh, empty root and break the whole test. So the shared fixture needs a constructor that takes an existing sys::TempDataRoot by reference, and Session becomes a thin subclass built as Session(*root, now). The other tests probably keep a default constructor that owns the root, since ScanTest still reads root.get(...) directly. I could keep Session standalone and only swap its lookups. That would leave the program-building code duplicated in exactly the place that most needs to match what the other tests do, so I prefer the subclass.

Within Session, the clock must still be set before start(), because the program reads the time on startup. Every main-> becomes main(), including next.main().FATisk(51) and run.main().session().Languagem in the message comparisons. The perform switch otherwise keeps its order of open, armHook and the clicks. start() runs inside a constructor, so an assertion failure there cannot abort the constructor itself. It will still be recorded, and the following clicks would fail loudly, which is acceptable. In the forked child, failures do not reach the parent anyway. The parent only sees whether the child stopped.

The other files need the same mechanical conversion. ScanTest, ResultsPanelTest and ClientImportTest inherit the fixture. The free TEST for the editor's Enter order becomes a TEST_F on an empty ClientEditorTest fixture. References such as PRSAdresaData, store().Klientdata, PocEntr and DatumKleint go through main(). Any other tests that build a Program by hand probably deserve a look too.

Nothing here should change what the tests assert, so the check is that every converted suite still passes unchanged. The fixture itself should pin down three things. A failed start fails the test. A missing or mistyped form fails the test and does not crash. A session built on a supplied root sees the files already laid out in it, which is the property the crash test relies on when it compares clientFiles() before and after.